Shading inside the panel currently takes an optional row team and splits its rows with the helper thread, just as the grey write-back does. Shading only touches the rows from the panel's rim down, a small pass. For that pass, the sharing machinery adds wake-ups, a leading-row search and a team parameter that every caller has to thread through, and it does not clearly pay for itself. The panel shading should go back to a plain single-threaded pass over the frame with no team argument. The output must stay identical, and the grey write-back should keep sharing rows on large frames as it does today.

Today `CPanelMask::Shade` builds a row lambda and hands it to the anonymous-namespace helper `RunRows`. First it scans forward to the first row whose run range in `m_rowFirst` is non-empty. `RunRows` then either calls the body directly or, when a team is given and the frame has at least `kShareFromPixels` pixels, calls `team->Run` in blocks of 16 rows, shifting the block bounds by the starting row. `GreyAndWriteBack` goes through the same helper with a start of 0.

I want `Shade` to be a simple loop over every row that walks its runs and calls `ShadeSpan`. Rows above the rim have `m_rowFirst[y] == m_rowFirst[y + 1]`, so their inner loop does nothing. The leading-row search only existed to keep idle rows out of the shared work, so it goes too. With `Shade` no longer sharing, `GreyAndWriteBack` is the only user of `RunRows`. Its start is always 0, so the offset-shifting lambda buys nothing. I'll put the threshold, the 16-row block size and their explanatory comment directly into `GreyAndWriteBack`, with `team->Run(frame.rows, 16, rows)` or a direct `rows(0, frame.rows)`, and delete the helper. The sharing condition there stays exactly as it is now. I don't see a reason to keep a generic helper with one caller.

The signature change ripples outward. The header declaration loses the `CRowTeam*` parameter and its default, and its comment no longer mentions sharing rows. `CTransEffectFilter::Transform` calls `m_panel.Shade(m_pFrame)` without `&m_rowTeam`, and its team stays in use for the write-back. Any other caller that passes a team would stop compiling, so I need to search for them.

In the panel mask test, the random-grey comparison currently starts a `CRowTeam` just so padded frames get shaded on it. That goes away along with the `RowTeam.h` include, and `Shade` is called the same way for padded and unpadded frames. The test should still require an exact match against the old sequence across all the listed sizes, including 1×1 and 1920×1080, in both the padded and unpadded layouts, so the serial shading is checked on odd widths and strided frames.